Today a page gets a fixed number of confirm() and prompt() boxes. After that, every later one is refused silently for as long as the page stays loaded. A page that legitimately asks "Delete item?" each time the person clicks stops working after a few clicks, with no hint why. Worse, the engine's own "leave this page?" question seems to go through the same path, so it can be refused too.

The wanted behaviour is this. A page asking in a tight loop is still held back. A person who pauses briefly gets boxes again and is told meanwhile why nothing appeared. Asking before leaving a page is never bounded.

Right now `allowDialog` compares `m_dialogs` against `DialogsPerPage` (3). Once the count is reached, it bumps `m_dialogsDropped` and returns false. Both `javaScriptConfirm` and `javaScriptPrompt` short-circuit on that, so a refused confirm answers false and a refused prompt answers false too. Nothing shows, and nothing resets the count except what the existing tests describe: a new page or the person's own reload. So the bound is per page, not per burst. A page that asks for good reasons, once per click, is cut off after three clicks.

The thing I actually want to bound is a run of boxes with no break between them. So I'm turning the count into a burst count, `DialogsPerBurst`, and adding a `QElapsedTimer m_sinceDialog`. In `allowDialog`, if the timer is valid and has run past `DialogPauseMs` (3000), the count goes back to zero. Then the timer restarts, and that includes refused calls. This matters because a script that keeps calling confirm() keeps restarting the timer, so it stays held back for as long as it loops. A person who stops for a few seconds gets the full share back. The timer needs the `isValid` check first, so the very first request doesn't ask an unstarted timer whether it has expired. When a box is dropped I emit `StatusTextChange` with a short explanation, so the person knows the page asked and can try again shortly.

Measuring only from when a box was asked for isn't enough. A confirm box runs a nested event loop, and if the person takes longer than the pause to answer, the next request would look like it came after a pause. A loop would then go unbounded as long as someone slowly clicks OK. So the pause should also count from the answer: I'm adding `dialogAnswered()`, which restarts the timer. The confirm and prompt overrides both go through a small `bounded` helper. It asks `allowDialog`, shows the box, and then calls `dialogAnswered`. The owner is held in a `QPointer`, because the window can close while the box's event loop runs. Alerts don't block, so in `showAlert` I connect the alert box's `finished` signal to `dialogAnswered` instead.

The leave-page confirmation probably comes through `javaScriptConfirm` with the engine's own translated text. Refusing it would probably stop the person from leaving. I'll recognise it by comparing against `QCoreApplication::translate("QWebEnginePage", …)` with that sentence, and pass it straight through: no bound, no truncation, no count. A page could call confirm() with exactly those words and slip past the bound. I accept that: it only buys one box per call, and matching text is the only hook the override gives me. Counting leave prompts inside the bound would bring back the original problem.

Other places need to follow. The header renames the constant, adds `DialogPauseMs`, `dialogAnswered` and the timer member, and its comment needs updating. The existing tests compare against `DialogsPerPage` and need to use `DialogsPerBurst`. Their meaning still holds, because those pages ask in a tight loop.

A new test should do the following:
- Run a burst of confirms that all answer yes.
- Check that one more is dropped and that a status text is emitted.
- Wait longer than `DialogPauseMs` and check that a full burst goes through again, with every box text recorded.
- Give the page user activation and navigate away with a beforeunload handler set, and check that the leave box is still shown even though the page has used up boxes.